The test files are about to be compiled in batches, several files in one translation unit. Each file's helpers, fixture aliases and file-level statics live at global scope and would then clash. Each test file needs to keep its helpers to itself so the batched build compiles and every test still runs unchanged.

In this embedded-lyrics test file, `EmbeddedSearch` is a `using` alias of `LyricsTest`. Its helpers for the block found in a song tail sit at global scope too. Other lyrics test files declare similar aliases and helpers: `LyricsRoundTrip`, `WriteLyrics`, `LrcReading`, `Paths`, `ReadLyrics`. Several also have file-level `static` variables or anonymous namespaces. Anonymous namespaces and statics only separate files when each file is its own translation unit. Once files are merged into one unit, two files defining a helper with the same name will collide.

The fix is to wrap the whole body of each test file, after its includes, in a named namespace taken from the file, here `lyrics_embedded_test`. I am not renaming individual helpers. That would be fragile and easy to miss in the next file added. gtest's `TEST_F` works inside a namespace, and the shared `LyricsTest` fixture from the support header stays global and can still be reached. The same wrapping is needed across the other unit and win32 test files. The check is that the batched build compiles and the tests still run under the same suite names.